When a deck leads to an initial inventory that is not finite, such as infinite air mass, water mass or energy, or when the containment volume, the release volume or the liquid specific volume is out of range, the run reports nothing sensible about it. Such a deck should draw a warning that says the initial inventory is outside the model, states which totals or volumes are wrong, and names the deck values that cause it. Then users can fix the deck instead of chasing misleading quality warnings.

The model file has one check today, check_outside_model. It flags quality below zero and above one, and it is written so that a NaN quality fails the test. It checks the air and water masses only for being negative, never whether the start-up inventory is finite. A zero or tiny VSPPS, a containment at absolute zero, or values near 1e308 can make MAIR, MWAT or UTOT infinite or NaN. Those faults then surface only as confusing quality or convergence messages. I want a separate pure check, check_inventory, that takes the state and the three deck volumes VCONT, VPS and VSPPS. It returns one flag per fault. The volumes are not part of MixState, which is why they are passed in. The volume tests use negated comparisons: VCONT and VSPPS must be above 0.0, and VPS must be at least 0.0. That way NaN fails each test, just as NaN fails the existing quality test. Zero is a valid VPS, since it means no release. The totals use std::isfinite, which needs cmath.

The caller, check_run, now also needs the deck, so its callers and tests must change. When any inventory fault is set, it should turn off the quality flags. The warning text and the cause lookup probably go in the run layer. Tests should cover zero, negative, tiny and huge values, the pairing of each fact with its cause, and that VPS = 0 is not a fault.